The installed engine development kit ships no copyright or changelog under share/doc, which packagers expect of a -dev package. The kit should install both. A game installed on top must then not claim share/doc or share as folders it created.

Today the kit's install list, kept in InstalledPaths, covers the header, the launcher binary, the CMake files, the map and the pkg-config file, all outside share/. So when the demo game installs afterwards, it is the first to create share/ and share/doc/. Its install log records both as its own folders, and uninstalling it would remove them. Once the kit puts copyright and changelog.gz under share/doc/quarn-engine-dev, those two folders belong to the kit.

I am adding the two documents to the kit's expected file list. The install-log test in this file must stop listing /share/doc and /share among the game's folders. It still lists /share/doc/quarn-demo, which the game creates itself. The rest of the order stays as it is, deepest first and then Self. The test should pin down exactly this: the game's log names only folders that did not exist before, and nothing the kit already owns.